The web page can load a spell data file, compute with it and list what the checks find, but nobody can change the list there. Fixing a spell still means leaving the browser, editing a plain list and running vyr encode. I want an editing workshop on the page. It should start from the loaded list as plain text, check a draft exactly as vyr encode does, and let the page compute with the draft. It should save a data file byte for byte the same as vyr encode writes. Each finding should point to the field it is about, and the page should explain what a spell's code can be.

Today `findings()` runs `checkSpellText` over `spells.text` and returns line, column, severity, kind and values for each finding. That is enough to list problems, but not to mark the field a problem sits in. `fields()` describes the inputs, the setup limit, the shown rows and the chart series, but says nothing about the record format. No binding lets the page hand text back to the module, so the page cannot check or load a draft, and it cannot write a data file.

I do not want the parser or the encoder written a second time in JavaScript. A draft should go through `preparePlainList` and `spellListFromBytes` with `SpellFileForm::plain`, the same way vyr encode reads it. Then the findings, the loaded count and the written bytes cannot drift from the command line. For the same reason, the record layout comes to the page from `recordFields`, `codeField` and `spellCapacity` inside `fields()`, and the letters and special rules come from `codeLetters()` and `specialRules()`. Splitting and rewriting a line stay in C++ through `splitRecordLine` and `rewriteRecordLine`, which makes the page a thin view. I still need to check that those helpers and `partAt` live where `spell_file.h` and `effects.h` expose them.

To place a finding, I split the checked Windows-1252 text into lines and ask `partAt` for each finding's column. The result is 0 for the name, k for field k−1, or npos for the whole line. I factor this into a `findingsOf` that both `findings()` and `draft` use. The split loop runs while start ≤ size, so text that ends in a newline still yields a final empty line. A finding whose line number lies past the last line gets a null part instead of an out-of-range read.

For `draft`, if no spell loads, `spellListFromBytes` throws. In that case I reset `spells` to an empty list, so the page does not keep computing with stale data. The findings still come from the prepared list. In `encode`, I unscramble the prepared text in place and wrap it in a typed memory view. I then slice the view at once, because the view points into memory that is gone once the local list is freed. When the text holds a character with no Windows-1252 form, the bytes are null, and the error count travels alongside them so the page can warn, in the manner of `--force`.

In `recordLine`, a line without a colon counts as no record, and its single part is the whole line. A line is special when its expected field count is `codeField + 1` and it actually reaches the code field. `inputLabel` returns null when the member is empty or no input field reads it, so the page can tell a fixed range from one scaled by an input. Rule texts go through `cp1252ToUtf8`, and a missing text becomes "".

Beyond the bindings, the page itself needs the workshop UI, and it needs to read the new `part`, `record`, `codeField` and `capacity` values. Tests should pin down these points. First, `encode` of `plainText()` for the sample list matches the sample data file after scrambling, and matches what vyr encode writes for the same list. Second, the draft findings and loaded count equal vyr encode's report. Third, parts come out right for the name, a middle field and a whole-line finding. Fourth, a draft that loads nothing leaves no spells. Fifth, an unencodable character yields null bytes, and a special line stops at its code.